Today a running copy listens for its end signal on a named event even when someone else created that event first, so whoever made it could end the copy whenever they like. A copy should only listen on an end event it created itself.

Right now the InstallerLink constructor gets its end event from CreateSharedEvent, which opens or creates the named event. If the name already exists, the copy gets a handle to that existing event and registers its wait on it. Whoever made the event first can therefore signal it and end this copy at will. When event_ is empty, no wait is registered. The copy then simply isn't reachable this way, and the installers find it in use, as they would a copy of an earlier build. That fallback is acceptable.

I won't change CreateSharedEvent itself, because other callers probably still need open-or-create; that still needs a look. Instead I'll split the body into a helper that also reports whether the event existed. It reads GetLastError against ERROR_ALREADY_EXISTS right after CreateEventW. On top of it I'll add a create-only variant that returns an empty handle in that case. A test should pre-create the event name and check that the link ends up with no event and no wait. It should also confirm that a fresh name still works as before.